A control created by a script host (for example through CreateObject) and never activated by a container has no window. Its worker threads post their messages to that window, so a start opens the sensor but no prompts or end of run ever arrive, and events such as EnrollFinish never fire. Such a control should run a full enrollment or capture and fire its events just as an activated one does. If the window it needs cannot be made, the start should fail cleanly without opening the sensor. A container that activates the control later should still get a normal child window.

Today the control's window exists only once `activate_in_place` runs. That function calls `create_window` with the parent it gets from the in-place site and the position it gets from the site's `GetWindowContext`. The worker threads post their WM_USER messages to that window, and the panes that turn frames into events are its children. With no container there is no activation, `window_` stays null, and a start runs the sensor for no one. A script host's CreateObject is exactly this case.

My fix is a protected `ensure_window` that the derived controls call at the top of a start. If `window_` already exists it returns true. Otherwise it creates the same kind of window under HWND_MESSAGE, so the class, the subclassing and WM_CREATE all stay the same. I prefer that to a separate hidden top-level window or a distinct code path. With no screen to ask, the size comes from `extent_`, converted from HIMETRIC to pixels at 96 per inch with MulDiv, so the panes still lay themselves out sensibly. A `message_only_` flag records that the window is not yet a container's child.

The tricky edge is a container that activates the control after such a start. Creating a second window would orphan the running workflow's target. So when `window_` exists and `message_only_` is set, `activate_in_place` reparents the window with SetParent, returns E_FAIL if that fails, clears the flag, and moves the window to the site's position. `destroy_window` and the WM_NCDESTROY handling must clear the flag too, or a later window would be wrongly treated as adoptable. Creation can fail for want of memory, because WM_CREATE refuses it. The enroll control's `on_create` should therefore return -1 when its progress pane cannot be made. Each start should check both `ensure_window()` and the pane's window before opening the sensor, so a failed start leaves no run behind and the enroll control shows idle.

Tests should create the control with CoCreateInstance, never activate it, connect a sink, start an enrollment, and confirm that EnrollFinish arrives with a valid template and that status returns to 0. The fault-injection harness should also cover a never-activated holding and a failed activation, and check for a clean result with no sensor left open.